When the portfolio shows its frames, a result frame that was grown in place is counted as newly built. Its attributes and weak references are counted again instead of kept as they were. Each frame should be counted once, after the dictionaries hold it, so a grown frame keeps what was counted of it before.

Today `expose()` settles the views and then calls `ensure_frames()`. That builds or grows the frames and immediately calls `count_holders` on `emitted_result_` and `emitted_position_`. In `PortState::show` the frames are then put into the results and positions dictionaries, and `count_stock_holders` probably counts them again. `InternalsRecord::count_holders` only treats a frame as "grown" when `grown_` and `counted_` are both set, and it clears both. The early count inside `ensure_frames` therefore uses up the grown state before the frame reaches the dictionary. The second count then clears `holders_` and starts over.

I'll give `ensure_frames` and `expose` a `count` flag that defaults to true, so other callers keep their behaviour, and pass false from `show`, which counts right after. Removing the count from `ensure_frames` altogether would break callers that rely on it.

The record should likewise keep what it counted for a frame that `held_alone` confirmed since the last count. A test should grow a frame that carries a weak reference, show twice, and check that it is still recognised as held alone.